The SVG written for a board can fail to parse as XML. Only the markup characters in text are escaped today, so a name or text holding bytes that are not valid UTF-8, control characters, or the non-characters U+FFFE/U+FFFF produces a broken SVG. Every text from a board should come out as well-formed XML, whatever bytes it holds.

Today Escape walks the string one char at a time and replaces &, <, > and " with entities. Every other byte is copied as it is. Board texts can come from a file or from the ABI, and these can carry invalid UTF-8 or bytes below 0x20. XML rejects such characters, and it rejects U+FFFE and U+FFFF as well. So the SVG breaks in any viewer. I first check the text with abi::Utf8InvalidAt. Only when it is not valid UTF-8 do I repair it with abi::ToValidUtf8, so the common case is only copied, not repaired.

Next I drop control characters below 0x20 but keep tab, LF and CR. Escaping them as character references would not help, because XML 1.0 forbids those characters even when written as references. I find U+FFFE and U+FFFF by their encoded bytes EF BF BE and EF BF BF. I replace each with U+FFFD instead of dropping it, so that the reader still sees that a character was there. This check only makes sense once the text is known to be valid UTF-8. That is why the loop has to switch to indexing: it must skip the two continuation bytes after a match. Tests should cover a stray 0xFF byte, a NUL or ESC, and embedded U+FFFF, and check that each result is well-formed.